When the camera or a capture fails, the only trace is a short overlay message such as "Capture failed: the file cannot be created in that folder". The underlying system reason, like "Permission denied", is lost. Support needs those reasons. With the verbose option they should be printed from the camera's open onward, and in every run they should appear in the panel's diagnostics log.

Today main routes the ffmpeg log and, when verbose, prints the panel's frame rate. Nothing gathers or shows why a system call failed. The overlay keeps its friendly wording on purpose, so the reason has to go somewhere beside it. Failures are already being recorded by platform::CFailureRecorder, so main only needs to subscribe. When verbose, I take a subscription from PrintFailures right after RouteFfmpegLog and before InstallBackend, so that the camera's open is covered. It lives for all of main. Once InitInstance succeeds I also hold LogFailuresInPanel on the main window's Remocon. That holder is scoped inside the block, so it goes away before the window does. The panel log doesn't depend on verbose, because support opens the diagnostics window whatever flags were given.

At the same time, CMainFrame and CUsbCamera no longer default to platform::CurrentDriver(), so CCameraApp must take an IDriver and pass it on. In main I hold CurrentDriverShared() in a shared_ptr for the app's lifetime rather than borrowing a reference. A test should point the capture folder at /sys, clear Failures(), and fail a QuickCapture. It should then check four things: the overlay text is unchanged, the last failure's what starts with "writing /sys/TAVROCAM_", its why reads "the file cannot be created in that folder: Permission denied", and the diagnostics log contains "FAILED " followed by the formatted failure.